In the catalogue window, "&Veröffentlichen...", its tool button and "FTP-Versionskontrolle zurücksetzen..." are present but disabled, so the shop cannot be published to the server from the program's main window. They should work: publish the shop and reset the upload log. Before publishing, the shop should be built the same way "build and show" builds it, with edits in progress posted first.

Right now createWindows sets up the tree, shop build, picture and attribute/link commands. Nothing connects commands_.publish, commands_.publishButton or commands_.resetFtpLog, and the catalogue form test expects all three to be disabled. The publish logic itself lives in a PublishCommands class that takes the tdm, a parent and a Hooks struct. I want a createPublishCommands step, called last in createWindows, that creates that class and wires the three actions to it. The build that runs before publishing should not get its own progress window or template question. Instead I look up the ShopBuildCommands child by object name and pass on its progressWindow() and a chooseTemplate callback. If that child is missing, the hooks stay empty and publishing still works.

Each triggered handler first calls postPendingEdits(), as the other commands probably do, so unsaved field edits reach the build. Then it calls the member function. A small table of action and member-pointer pairs keeps the three connections uniform. Each action is enabled and has its "not available" status tip cleared. If tdm_ is null I return early and leave the actions disabled. The header needs the declaration with its menu-text comment. The test should now list publish, publishButton and resetFtpLog among the enabled actions and drop the check that they are disabled.